The source player view gets its delegate through a setter called after creation, so there is a window where it exists without one and callers can forget to wire it. The delegate should be supplied when the view is created, the same way as the other player panels and views.

Right now LMQSourcePlayerView::create takes only a frame and builds the view from it. The weak delegate is probably attached afterwards by whoever creates it, which allows a view that never gets a delegate or gets it late. The same pattern is being dropped across the codebase: LMQRatesPlayerView, LMQVODItemListView, LMQCustomAngleView, the city and QR code controllers, and the home carousel all now take their delegate in create and store it in m_delegate from the constructor's initializer list.

I'll give create a second parameter, std::weak_ptr<LMQSourcePlayerViewDelegate>, and pass it into a constructor that forwards the frame to PlayerChoicePanel and moves the pointer into m_delegate. Keeping it weak avoids an ownership cycle with the controller that owns the view. The header needs the matching declarations, and a setter there probably goes away like LMQCustomAngleView's did. Every call site has to pass the delegate, and any separate setDelegate call should be removed. A test should check that a view created with a delegate reports its callbacks to it without any later wiring, and that an expired weak pointer is handled without crashing.